The tool can encipher and decipher but cannot show how often symbols or cipher codes occur in a text. An analyze command is wanted, with --as plain|cipher, --format text|json and a --chart SVG, so a user can study frequencies and compare plaintext with its ciphertext.

Today runCipher does its own work for --key and for the input. It parses the key with toInt, checks the range 1 to 3 and reports a usage error. It also opens either standard input, refusing when that stream is closed, or the file named by --input, reporting any open failure. The new analyze command needs the same key check and the same input handling, so I move both into helpers declared here. chosenKey returns 0 once the usage error has been reported, so callers just return UsageError. openInput returns false on failure. reportReadFailure gives the same wording for read errors. A forward declaration of QFile keeps this header light.

Options gains as, format and chart. They must also go into all(), and chart must go into fileNames() so the SVG path is treated like the other file names. runCipher then calls the helpers. Its closed-stdin message now uses closedReason instead of its own fixed text, which I should check is still worded well.

Tests should pin these cases:
- --key 0, 4 or abc is rejected in both commands.
- --key together with --as cipher is refused.
- An unknown --as or --format value is a usage error.
- A missing --input file is still a FileError.